Every tick of the headless simulation scans the whole scenario step list to find the steps due at that tick. Long scenarios with many steps therefore cost time on every tick. Applying steps should cost nothing per tick while still applying each step at its tick, in file order.

Right now `applySteps` loops over every `ScenarioStep` in `scenario.steps` on each call and applies those whose `after` equals the current tick. That makes each tick cost as much as the total step count, even when nothing is due. The fix is to sort the steps by `after` once, before the run, and keep a cursor `nextStep` that only moves forward. Each call moves the cursor past the steps whose `after` is no later than the tick, applies only those whose `after` equals the tick, then stops. I use `std::stable_sort` so that steps sharing a tick keep their file order. The old code had that ordering for free, and scenarios may depend on it.

I skip a step whose `after` is already past rather than applying it late. That matches the old exact-equality check for any tick that `applySteps` never receives. It relies on ticks being passed in increasing order, which the calling loop probably does, but I should check. A test should cover out-of-order steps in the file, several steps on the same tick applied in file order, and steps after the final tick never being applied.